Today `analyze` drops its side files, such as the root lists and CfFile.txt, without being asked. Another analysis sharing the folder can overwrite them mid-run, and a planted link there gets written through. Side files should appear only in a folder named with `--side-files`. Results must come from the solved function, never from re-reading those files.

The roots-list CLI test currently calls `analyze("42", {1}, fromRoots({-1, -2.5L, -4}))` with no extra arguments and still expects the lists to be written. So the command writes side files by default, probably into a folder the user never chose. Writing only to a folder the user names makes the files opt-in. The dispatcher tests spell out the behaviour I want. An empty working folder means no side files and no warning. A folder that cannot be created, such as a path below an existing file, gives one warning, and the method still runs and reports "Sistem is stable". A symlink already sitting at CfFile.txt is replaced by a real file, and whatever it pointed to is left unchanged. The stability criteria must test the function they just solved and never re-read CfFile.txt, which another run may rewrite while the chooser is open.

The roots-list test in this file therefore has to pass `--side-files` with the fixture's `dir`, so its checks on the written lists still hold. Other CLI tests that expect side files probably need the same flag, which still needs checking. I also reflow the long `cli({...})` call in the `AnalyzeMarks` test onto one continuation line. That is formatting only and does not change its arguments or its expectations of exit code 2 and a `--mark` message.